Startup is slower than it needs to be: Qt's own Japanese translations are loaded and installed before anything else happens, yet nothing on the main window as it first appears uses them. The window should come up first, with the translations loaded afterwards. Qt's standard dialogs and menus must still appear in Japanese, including the "already running" message shown when another instance cannot be reached.

Right now main builds a QTranslator and synchronously loads the qtbase catalogue for Japanese/Japan from QLibraryInfo's TranslationsPath, then installs it. This happens just after setDesktopFileName and before the single-instance claim, the data folder creation and the form's Load and show. Loading that file is work on the critical path to the first frame, and it is wasted entirely when the claim ends in RaisedOther and we return straight away. I'll keep the translator object at the same scope, so it outlives app.exec(), and wrap the load-and-install in a lambda that captures it by reference. The lambda then runs only where it is needed.

Two places need it. In the OtherUnreached branch the QMessageBox appears before any window exists, so it has to translate first. Otherwise I fold the call into the existing zero-delay singleShot on instance, so the load runs on the first event-loop pass after MainForm.show(), just before Listen. A separate timer would work too, but one callback keeps the ordering obvious and ensures translations are in place before another instance can reach us. The lambda goes into that callback by copy, and its reference stays valid because qtTranslations lives until main returns. Anything Qt-translated that appears during Load would now show untranslated, so Load and the first paint probably need a look for any such dialog. A test should check that a standard dialog opened after startup is in Japanese and that the unreachable-instance message still appears.